Today the bank search only finds names that contain the typed text exactly, so a misspelled bank name, words typed in a different order, or "ae" typed for "ä" all find nothing. Users need a typo-tolerant search, reached as `search --fuzzy`, optionally with JSON output. It should rank the hits best first and show each hit's score, so that people can find a bank from a half-remembered name.

This header holds SearchBanks, which runs the control's bank search over any Directory, and CompiledDirectory, which gives the directory for a rule generation. There is nothing beside them that tolerates typos or ranks hits, so I am adding FuzzySearchBanks here. The header comment has to be the contract, because the CLI help promises the same rules. A query is cut into terms at every non-alphanumeric character. Each term must match a word of the short name in any order, or, as digits, the bank code, either all eight or its first two to seven. Letters are folded for case and accents, and the umlauts and ß are read as ae, oe, ue and ss. Scores are 100, 90, 75, 60/40 and 55/35, averaged over the terms. A term may have one edit at four to seven letters and two at eight or more, and swapping two neighbours counts as one edit.

I cap the query at kMaxFuzzyTerms = 8 distinct terms and report going over through tooManyTerms, so a long query fails plainly instead of silently searching something else. The CLI help static_asserts that value. The hits are views into the directory. The service layer wraps the function over the compiled-in current directory, and the parser accepts --fuzzy for search only. Tests should pin down each score tier, the edit limits at lengths 3, 4, 7 and 8, the umlaut folding in both directions, a bank code prefix versus a code of only one digit, an empty query returning no hits, nine distinct terms setting tooManyTerms, and the tie-break order.